Saving the data file is slow and memory-heavy for large stores. Today every save first builds a single JSON tree holding every reminder and todo, then pretty-prints that tree. For big stores, the allocations for that tree cost more than the writing itself. Saving should be able to emit the document record by record into one text, without the whole tree in memory. The output must stay byte-for-byte identical to what the Mac version writes: same layout, same escaping, keys in ascending order. Writing plain text should also stop going through the escaper one byte at a time.

Right now prettyPrinted works through free functions in an anonymous namespace. appendValue recurses through a json::Value and passes a depth integer along. appendContainer lays out objects and arrays, and appendIndent writes two spaces per level. Object members come out in the map's ascending key order, and that ordering is the only thing keeping the Mac layout's ascending-key rule true. encodeStoreContents builds a reminders array and a todos array. It puts them with "version" into an object and then prints that object. Every record is therefore converted, copied into the tree, and printed only once the tree is complete.

What I want is a writer that can be driven from outside with begin and end calls for objects and arrays, plus a call for each member and each element. The caller can then write one record's toJson result straight into the output and drop it. I'll make it a public class, PrettyJsonWriter, declared in the header. It keeps the output string and a stack of levels. An explicit depth argument doesn't work when callers open and close containers themselves. The stack depth serves as the indent: after a close pops its level, the remaining stack size gives the bracket's indent, and after an open the size gives the items' indent. Each level records whether anything has been written into it yet, so the ",\n" separator goes in only between items. An empty container still prints open, newline, newline-plus-indent, close, which keeps the blank line the Mac file shows for an empty array. value() handles a whole json::Value by driving those same calls, and prettyPrinted becomes a thin wrapper around it.

Once callers write members by hand, ascending key order is no longer guaranteed by a map. So member() compares each key with the previous key at that level. A key that is equal or smaller throws std::logic_error, because that is a programming mistake and not a data problem, unlike CodingError. The first member of an object has nothing before it to compare with, which the isEmpty flag handles. Keys are compared as std::string_view, so the order is byte order, which matches the map. This check means the include changes from system_error to stdexcept.

For the escaper, I'll pull the per-character switch out into appendEscapedCharacter. appendEscaped then copies runs of plain ASCII in one append each. A byte counts as plain if it is at least 0x20, below 0x80, and not a quote, backslash or slash. Anything else goes to the per-character path, which still escapes "/" as "\/", writes other controls as \u00XX, and throws CodingError on bytes that aren't UTF-8. DEL (0x7f) counts as plain and is copied as before.

In encodeStoreContents, members must now be written in the order reminders, todos, version, because that is the order the map used to produce. I'll reserve a rough estimate of text up front, so the single output string rarely has to grow. The result is moved out of writer.text(). value() still covers the binary and discarded kinds by throwing, so none of them reaches the writer's output as text.

For tests, the existing layout and escaping tests on prettyPrinted should keep passing unchanged. They pin down that the new structure writes identical bytes, including the escaping of mixed plain and special text. I'll add one test that writes "todos" and then expects a throw for "reminders", which is smaller, and for "todos" again, which is equal. A round-trip test of encodeStoreContents probably covers the streamed path. It's worth confirming that it includes empty reminder and todo lists.